When the user clicks directly on a marker (a filled dot on a plotted line), the digitized curve comes out wrong. It may stop short of the line's ends, or it may take its course and thickness from the blob and miss marker columns. A click on a marker should give the whole line, from its first data point to its last, with a point at every marker column near the marker centre.

Today followCurve hands the clicked anchor straight to followedFrom. That means the course and the thickness are learnt from the run under the click. When that run is a marker, it is far taller than the line, and the thickness learnt there does not fit the line on either side. So I add a step that shifts the seed a short way along the line, up to kMarkerReach columns either way. It stops at the nearest run where the height is close to the line's median height, and a few columns in, past the marker's tapering edge. If the seed is already thin, it stays where it is. I prefer this to widening the thickness tolerance, because a loose thickness would let the curve cross other lines.

There is a second problem in followFrom. When it restarts on a linked run, it can pick the far edge of a marker where the curve really ends. So I drop that restart when onwardFrom from that run reaches fewer than pastMark steps, with pastMark capped at pieceColumns − 1. The filled-marker test should click on a marker and check that the first and last X reach 0.5 and 9.5, with the marker error at most 0.5. The benchmark should also count marker columns the result misses.